Today the CLI's `set ... --yes` and answered-yes writes finish with "Read back: the unit holds the values written." That sentence is vague. It comes from the CLI's own second read, not from the check the window does after a write. The CLI should instead show the same end message as the window: "Written and verified: read back from the unit, every value is as written."

Separately, the question before `update` should name the firmware version in the unit and the one in the file. When the file's firmware is older, it should say so plainly, so nobody downgrades by accident.

At present the CLI's writeAndVerify calls runWriteFlow and then, on its own, runReadFlow. It compares the records it sent against what came back, for each of mainWriteRecords that groupInUnit allows, and prints CliWriteVerifiedMessage or CliWriteDiffersMessage with the record list. That duplicates the read-back the shared write flow can do itself. It also gives the CLI wording of its own that the window never uses. I am changing it so runWriteFlow returns a WriteReport. The CLI then takes its exit code from report.verified() and takes the "differing" JSON array from report.unconfirmed(). The JSON array is left out when the user declined. The shared end box, which the window also shows, prints the message on stderr. That is why this test file's expected text becomes "Written and verified: read back from the unit, every value is as written."

An alternative the existing code suggests is to keep the CLI comparison and only reword its string. I reject it. The window and the CLI would still judge "verified" by separate logic and could drift apart. Letting the flow report what it confirmed keeps one definition.

showReview already lists the changes before the question. It now sets cliDialogs.reviewPrinted, probably so the confirmation dialog does not repeat the list. That matters because the shared confirmation can now carry a list of what changes, as the reset-preset test in the window suite shows. The confirmation text there starts with the lead, and its trailing part ends with RESCautionMessage instead of matching exactly. The silent-unit reset error now leads with RESResetConfirmedLine. Those tests need adjusting alongside this one.

For update, the confirmation should name "Firmware in the unit:" and "Firmware in the file:". It should add a note when the file's version is older and say when it is the same. The simulated unit reports 0.5.0. The versions here carry a leading space, as they are stored in the package, so the displayed text is probably trimmed. Comparison has to be numeric by component, not by string. The cases cover 0.4.9 (older), 0.5.0 (same) and 0.6.0 (newer). The newer case shows nothing between the file line and "The firmware file", which pins that no extra note appears.

The test builds a FirmwarePackage for UnitKind::Kind2 with onlyBlocksSent({0, LastFirmwareBlock}), packs it, and writes it to a temporary directory. It runs `update` without confirmation and expects ExitFailed with no UPDATE sent. It checks that the unit's version line and the case-specific sentence appear on stderr, then removes the directory. The WriteConfirmation cases for "answered yes" and "--yes" keep their ExitOk and written flags and expect only the new sentence.